When a configuration document's terminal window is open, choosing File > Close from the terminal's own menu should close that document, just as File > Close does in its main window. The user should first be asked whether to save changes. Then the document and all its windows, including the terminal and the main frame, should close. Any other open document, such as a report, should stay open, and the program should keep running. This behavior needs a test.

The terminal frame (CEmulatorFrame) opens with Alt+F10 and belongs to one CTolvaneDoc. Its File menu has a Close entry. I want a test that pins down what that entry does when two documents are open. Without one, the terminal's Close could be read as closing only the terminal window, and a later change could turn it into that or into an exit of the whole app. Neither is wanted. The terminal's Close should be the document's close.

The setup starts the app and creates a report with cmd::kFileNewReport, so the open document count is 2. It then opens the terminal from the main frame. Marking the config document modified forces the save question, and answering No means nothing gets written to disk. I drive the menu the way a user does: activate the terminal, press Alt+F, and press C in the popup. After that I flush deferred deletes so the frames that were torn down are really gone.

The checks follow from that. Exactly one message appears, the text "Save changes to Corrant.net Config1?". The config template has no documents left. The QPointers to the terminal and the main frame are null, and the report frame still exists. The open document count is 1 and exits stays 0, which is the edge that matters: closing the config document while another document is open must not end the program. If the test fails, the command routing from the emulator frame to the document's close probably needs a look.